The measurement archive (daily log) can be switched on and fed readings from the GUI main window, but the command-line poll command has no way to record its readings into that daily log. Users want an `--archive` option on poll that writes each reading to the daily log, which starts a new file at midnight, so that unattended runs are archived like GUI sessions.

Today the document class owns the value context, the device model and `common_`, the CommonParams holding the program's service parameters. Its constructor registers only the version parameter. The archive's node sits among the program parameters and is named with four blanks. Its value is the current daily log's name, and its check box is the on/off switch. The document does not expose that node, so the CLI cannot build a ProtocolArchive around it the way the main frame does.

I register the node once in the constructor through `addServiceParameter`, with the archive name and description constants and an empty value, and keep the returned pointer in `archiveNode_`. `common_` owns the parameter, so the member is a plain non-owning pointer declared after `common_`, and `archiveNode()` dereferences it. Looking it up by name each time would be the other option, but the blank name makes that fragile. The poll command then needs an archive flag, folder creation, a reading observer, and a wait that rotates the log about once a second. A test should check that `archiveNode()` returns the registered node and that poll with `--archive` writes a log record.